The MP3 stream measurement works off the input file's shared seek position. Callers have to seek to the candidate before measuring, and they rely on the measurement leaving the file at the run's start. This couples carvers and tests to hidden cursor state. Measuring should take the run's start as an explicit offset and should read the input without depending on or disturbing a shared cursor.

Right now MeasureMp3Stream reads input.position() to find the run's start. It walks the frames by seeking to framePos + frame.FrameLength, and it promises to leave the file back at the start. FindId3v2 and FindFullId3v2 also seek before every read. Every caller, including Mp3Carver::probe, the tests and the fuzzer, has to seek first and trust that the cursor gets restored. The fix is to pass an InputView plus an explicit `start`, and to use positioned reads such as read(pos, …) and readExact(pos, …), so there is no cursor at all. A separate restore step would keep the seek calls, which is why I'm not doing that. Inside the loop, a local `next` offset replaces the seek. A frame that runs past the end of the file still counts whole, because the next read at that offset comes back short.

The header comment needs to drop "leaves the file at the run's start", and the forward declaration changes from InputFile to InputView. The tests and the fuzzer lose their position checks. The fault-injection test should now fault only reads, not seeks: first the run's read, then the read of the bytes before the run during the tag search. It should check that each one throws IoError.